Creating the data directory and creating other nested directories are done by two separate loops. They behave differently when a parent directory cannot be made. We want one directory-creation routine that tolerates parents it cannot make and judges success only by whether the final directory exists.

config_ensure_data_dir has its own loop. It walks config.data_dir one slash at a time and calls mkdir on each prefix, ignoring the result. It then stats the full path and returns true only if that path is a directory. It returns false right away for an empty path. The shared make_dirs does nearly the same walk but breaks out on any mkdir error other than EEXIST. A parent that already exists but reports another error, such as a permission or read-only failure, therefore stops the walk before the deeper components are created. Then is_dir fails even though the directory could have been made.

I make make_dirs adopt the tolerant rule: try every prefix and let the final is_dir check decide. Then config_ensure_data_dir can simply return make_dirs(config.data_dir). That drops cerrno from make_dirs. I still need to check that make_dirs returns false for an empty path, since is_dir on an empty string should fail. Tests should pin down a nested path under an existing parent, an already-existing directory, a path that names a regular file, and an empty data_dir.